Cloud jobs build their own OSS client on a background task thread and report results back on the UI thread. Nothing checks that this works against the local peer. The client also works out its trace log location as soon as it is constructed, even though no trace may ever be written. A listing done from a task thread should succeed, and its result should reach the UI thread intact.

Today the TAliOss constructor fills m_logPath from AppPaths::dataDir() immediately. Every client, including one built inside a task-thread job, therefore resolves the application's data folder up front. That is probably not something a worker-side construction should depend on. I'm moving the lookup into writeTrace. There, an empty m_logPath means "use log.txt in the data folder", and a path set some other way still wins. The warning on an open failure reports the path actually tried, not m_logPath. I prefer this lazy fallback to keeping the eager assignment, because the folder is only needed when a trace is really written. A separate request test can pin down that the default still lands in the data folder.

For the file-system view I'm adding worksOnATaskThread, which mirrors a cloud job. RunThreadFunObj runs a lambda that creates its own client via fs() and lists "Private/u" recursively. It then uses TMyThread::Synchronize to record whether it is on the captured UI thread and, on success, the described entries. The lambda captures locals by reference. So the test must not return early: it guards the thread with a QPointer and waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the object is gone. That relies on TMyThread probably deleting itself when done, which I should confirm. A failed listing leaves the list empty, so the comparison against "f:a.tox" and "d:sub" catches it. Because the suite runs in both path and virtual-host style, the thread test covers both.